Several source files each carry their own private "write the whole buffer to a descriptor" loop, and the copies disagree: the INI file saver's copy reports only success or failure, while others return an errno code. I want all of them to use one shared helper so fixes land in one place and INI saving keeps working as it does now.

IniFile::Save writes a temporary file, applies the old file's permission bits (0644 if there is no old file), writes the serialized text with a local WriteAll, fsyncs, closes, and renames over m_path. On any failure it unlinks the temporary. The local WriteAll returns bool, retries on EINTR, and treats a write that returns zero as failure. The copies in the trash mover and the run log instead return errno, or 0 on success. I will drop the INI copy and call the shared helper instead. Since that helper follows the errno convention, the condition must compare its result against zero. Save still returns only a bool, so the error code goes unused there. The ASCII case helpers now live under the text folder, so the include path changes too.

One edge needs a look: the shared helper may not treat a zero-byte write the way the old INI copy did. I should check that it cannot spin forever before I rely on it. Tests should pin down a normal save round-trip and that an existing file's mode is preserved. They should also check that a failed write or rename leaves the original file intact and removes the temporary.